At start-up the shared windows are all built in the shell's constructor, before the launcher is even shown. That lengthens the time before the launcher is on its way to the screen. They should be made once the launcher is shown, still before the first event is processed, so the program comes up sooner.

Today Shell's constructor builds the launcher, which puts up the splash and paints it. It then loops over the SharedWindowTable, calling each entry's make, applying ReleaseBuffersWhenHidden, and appending to m_shared. All of that happens before start() calls showPage(1) and show(). I want the same loop to run in start(), right after the launcher is shown and before the FileOpener and the queued timer. The order stays fixed and it still happens before any event is processed. So the constructor has to keep the table until then. I'll store it in a member, m_sharedToMake, and drain it with std::exchange, so a second start() makes nothing twice and the copy is freed.

Entries without make, or whose make returns null, are still skipped. sharedWindowNames() and sharedWindow() are empty until start(), so callers that ask earlier need a look. The header comments must describe the new timing. The start-up test should check that nothing is made after construction, and that after start() all 7 windows exist in order, Preview first, with TransferWindow hidden and the splash still alive.